This tool file carries its own private helper for splitting comma-separated text, which duplicates shared string utilities elsewhere in the project. The file should use the common string helpers instead, so comma splitting behaves the same everywhere and there is one copy to maintain.

Right now SplitAtCommas is a local helper here. It walks the string_view, pushes each piece up to the next comma, and always yields at least one piece. Empty input gives one empty piece, and a trailing comma gives a trailing empty piece. The pieces are views into the caller's text, so they are only valid while that text lives. I want to drop this copy and include common/StringCommon.h, which probably has an equivalent split routine that the call sites in this file can use.

The thing to check is that the shared routine matches these semantics exactly. It should keep empty fields rather than skipping them, return views rather than copies, and use a single-character comma delimiter. If it differs, the call sites or their argument checks need adjusting. I also need to update each caller to the shared function's name and signature. A test should pin down splitting of "a,b", "", "a,", and ",,".